An image drive's caption reads "IMAGElengths.cue" because the vendor and the file name run together. Real drives pad their inquiry vendor to 8 characters, so their "vendor + product" text reads as two words. Image drives should read the same way, for example "IMAGE   lengths.cue".

Right now GetCDList fills Info.Vendor for an image drive with the bare text "IMAGE". The form builds its caption by joining vendor and product with no separator. That works for physical drives, whose inquiry vendor probably arrives already space-padded to 8 bytes, but it glues "IMAGE" straight onto the file name. I could add a space where the form builds the caption. That would break the real-drive case, though, which already looks right. It is cleaner to make the image record look like inquiry data and store "IMAGE   ", which is five letters plus three spaces. I still need to check that Vendor has room for 8 bytes plus the terminator, so that CopyText doesn't cut the padding off.

The header comment that describes the vendor has to say it is padded to 8. The tests that currently expect "IMAGE" must expect the padded string instead. That means the akrip32 drive-list test, which checks each of the two image drives, and the main-form tests on DriveCaption and IdleStatusText, whose expected texts become "IMAGE   lengths.cue" and "IMAGE   disc.cue". In the akrip32 test I'm also moving the thread include into alphabetical order.